The tests that make zekt die of a signal mid-read, by preloading a small library into it, fail when the suite is built with the address sanitizer. The sanitizer's runtime insists on being loaded first, so it refuses to start zekt once another library is preloaded, and the "refused" cases of OverwriteRefusesAFolderThatKeepsItsNames and OverwriteFollowsTheStickyFolderRule never reach the code they test. These tests should pass the same under sanitizer builds as in plain builds, keeping any sanitizer options the user has already set.

Two tests build the same shell prefix by hand. It sets LD_PRELOAD to SIGNAL_ON_READ and ZEKT_TEST_SIGNAL to the number for SIGKILL, so zekt is killed if it reaches the read, and the refused cases check for exit status 255 rather than the 137 that kill would give. One copy starts with env, because it comes after the setpriv prefix that runs zekt as nobody. The other copy relies on bash taking leading assignments. Under ASan, preloading that library puts it ahead of the sanitizer runtime in link order. ASan checks this and aborts before main, so the case fails for a reason unrelated to the overwrite rules.

I'll move the prefix into one helper, signalSeam(sig), and use it in both places. It always starts with env, so it works after the nobody prefix and also directly after a cd line. Along with the preload, it sets ASAN_OPTIONS with verify_asan_link_order=0. The link-order check is the only thing in the way, and that option turns off just that check. I'd rather not drop the preload for sanitizer builds or skip the tests there, since these cases are the ones that show zekt leaves the file alone when it is interrupted. If the environment already has ASAN_OPTIONS, I keep it and append my option after a colon. If not, the option stands by itself. Builds without the sanitizer ignore the variable, so they behave as before. The value goes in single quotes. That is fine for the option strings people normally use, although a value that itself contains a single quote would break the quoting.

Both tests should still print 255 for the refused cases and 0 otherwise, in plain and ASan builds alike. Any other test that preloads SIGNAL_ON_READ probably needs to use the same helper, so I should search the suite for other uses.